When the queue worker refuses new elements once full, one producer that floods it takes all the room. Every other producer's elements are then refused, and those that were accepted wait behind the whole burst. In the POS message queue, one peer address pushing events far faster than they are handled makes a real POS at another address get 503s, and its orders reach the display late. I want each producer's elements handled in its own order while producers take turns, and each producer held to a fair share of the room. A newcomer should always find space beside a flood, and nothing accepted should ever be dropped.

Today `TMessageThread` keeps one FIFO, `FMessageQueue`. Under `TFullPolicy::RefuseNew`, `Fits` rejects an element when `MaxElements` elements are queued, or when its bytes, added to `FBytes` and `FInHandBytes`, would pass `MaxBytes`. The bound is first come, first served. A producer that pushes faster than the worker drains fills every slot, and everyone else is refused until the worker frees one. Even the elements that other producers do get in sit behind the flood, because the worker always pops the front. The fairness has to come from how elements are stored and taken, not from the bound alone.

I'll add an optional `TurnKey` to `TQueueOptions` that names an element's producer. With it set, elements go into a `std::map` from key to that producer's own deque, with a byte count per producer. A rotation deque of keys says whose turn is next. `TakeNext` pops the front key and takes that producer's oldest element. If the producer still has elements waiting, its key goes to the back of the rotation; otherwise its entry is erased. Each take costs little, and each producer keeps its own order.

I considered scanning the single deque for the next producer instead. That would cost a walk per take and make the drop logic harder, so I rejected it. I'm also restricting turns to `RefuseNew` without `CoalesceKey`. `Unqueue`, `MakeRoom` and `Merge` all work on `FMessageQueue`, and nothing refused-new is ever dropped, so the turn path simply skips them.

For the share, a fixed per-key quota would either starve a newcomer or waste room when one producer is alone. Instead I divide the bounds by the number of other keys waiting plus two. A lone producer gets half, and someone new always has a part left. The check in `FairShare` compares the producer's waiting count against `MaxElements / parts`. It requires `Entry.Bytes <= MaxBytes / parts` before comparing the producer's bytes against `MaxBytes / parts - Entry.Bytes`. Because of the short-circuit, that subtraction never underflows. The queue-wide `Fits` check still runs first, so the total bound holds no matter what the shares add up to. Elements whose key is empty skip the share check but still go through `Fits`, and they take their turn under the empty key like any other producer. With many producers `MaxElements / parts` can reach zero and refuse everyone, which is acceptable under a refuse policy.

Everything that read `FMessageQueue.size()` has to count both stores, so I'll add `Queued()` and use it in the wake predicates, `QueueSize`, `Pending`, `Fits`, the handling loop and the push's wake decision. Shutdown swaps out the queue today; it needs a `TakeAll` that drains the rotation in handling order, so that `ProcessQueued` keeps the order it would have had. `FBytes` stays the sum over both stores. The lock comment's field count grows to eleven. After this, the TillGate controller probably sets `TurnKey` from `TPOSMessage::Peer`, and its header comment should explain the per-peer order and the share.

A unit test should block the handler behind one held element and set `MaxElements` to 12. It then pushes 20 elements each from producers a, b and c. a alone should get 6, b beside it 4, and c only the 2 that remain of the bound. Once the handler is unblocked, the order should be held, then a1 b1 c1 a2 b2 c2 a3 b3 a4 b4 a5 a6. A server test should flood from one address and check that another POS's events are still accepted and reach the display promptly.